The cache screen's view model carries a lot of code that the developer screen's model repeats almost line for line. Both build their own engine and cache the operations that call it, and each has to drop that cache through a hook when the home folder changes. Both also set and toggle filters, build section headers, build the detail-sheet map and select a whole section. The copies drift and make the home-folder case easy to get wrong. I want that shared behaviour kept in one place, with each screen stating only what differs. What QML and the tests see should not change.

Today `CachesViewModel::operations()` returns a reference to `m_operations`. On the first call it fills that member with lambdas over a freshly made `CacheEngine` and hands the engine to the base through `holdOwnEngine`. When the home folder changes, the base drops the engine and calls the pure virtual `ownEngineReleased`, so the screen has to forget its cached operations. That makes two caches that must stay in step, plus a hook every screen has to implement. I am moving engine ownership into a base template that creates the engine for `homePath()` on demand and keeps it in `m_ownEngine`. `operations()` then returns by value. It returns `m_operations` only when operations were injected through `setOperations`, and otherwise builds the two lambdas over the base-owned engine pointer. With nothing cached on the screen side, the hook goes away. After a home change the next call makes a new engine. I still need to check callers of `operations()` for anything that held onto the old reference or stores the returned functions past a home change, because the lambdas capture a raw pointer.

The filter setters all follow the same pattern: skip an equal value, assign, emit the screen's signal, then let the base emit `viewFiltersChanged` if `hasViewFilters()` flipped, and refresh the rows. A typed template that takes the member, the new value and a pointer to the signal captures that better than `changeFilter` with a lambda. The same goes for toggling. `toggleGroupFilter` and `toggleSafetyFilter` currently compare public enum values and fall back to `AllGroups` or `AllLevels`. I will express the toggle on the stored optional instead, clearing it to an empty value when the chosen one is already set. I assume `groupFilterFor(nullopt)` maps back to `AllGroups`, so behaviour should hold. For the developer age filter, where the stored value is an enum, a value-initialised enum has to mean "all ages", and that needs a look.

`sectionValues` walks `CacheGroups::allCases()`, skips empty groups, sums sizes and counts, and emits a map with `group`, title, symbol, colour, size and count. The developer screen does the same thing keyed by `category`. A generic version on `m_targets` takes the key name, the ordered cases, a member pointer for the row's key and a describer returning title, symbol, colour and key. That leaves each screen with only its presentation lookups.

`category(id)` repeats the common fields (id, path, size) in every screen. A `sheetValues` helper probably fills those and an empty map for an unknown id, so the screen adds only its own fields: displayName, group and colorName. I need to confirm that the helper really supplies id without braces, path and size as a qint64, since QML reads those keys. `selectGroup` and `deselectGroup` become one call each that selects or deselects the listed rows whose group matches. `resetView` only moves next to the filter setters. Alongside this, the header loses `changeFilter`, `holdOwnEngine` and `ownEngineReleased`, and the developer model gets the same treatment.

Edge cases: setting a filter to its current value must emit nothing and must not refresh. Toggling "all" while nothing is filtered must stay a no-op. Injected operations must mean the own engine is never made.

Tests should check a few things. Toggling the same group twice returns to `AllGroups`, with one signal per real change. `viewFiltersChanged` fires only when the has-filters state flips. Sections come in `allCases` order with correct size and count sums and no empty groups. `category` on a known id keeps all previous keys, and an unknown id gives an empty map. `selectGroup` and `deselectGroup` affect only listed rows of that group. A scan after a home-folder change uses an engine for the new home.